The Portuguese messages in the SAT emulator and its tools are written with \u escapes instead of the real accented letters: the satemu help text, its usage errors and confirmations, the emulated SAT's replies, the Qt form dialogs, and the test expectations. The source reads like "n\u00e3o ativado". That is hard to read and review, and nobody can grep for a message as a user sees it. All these literals should use the plain accented characters. Every string must still produce exactly the same text at runtime. Only readability changes.

In this command-line file, the help text in Uso spells every accented word with a universal character name: "sen\u00e3o", "f\u00e1brica", "n\u00famero de s\u00e9rie", "dura\u00e7\u00e3o" and so on. The same goes for the ErroUso messages thrown by numero, segundosEmMs, ligado, argumentos and serieDe, for the "inv\u00e1lidos" and "Fun\u00e7\u00e3o desconhecida" errors inside executar, and for the confirmations written to std::cout after novo, fabrica, proximo and ativado. The program works, but reading and editing these strings means decoding escapes in my head. Searching the tree for a message a user reports finds nothing, because the source never holds the word as it is displayed.

The cause is just the notation. The escapes were never needed for correctness, since the words are ordinary Portuguese. The fix is to write the characters directly in UTF-8 source. Other files carry the same pattern: the emulated SAT's reply messages (MsgNaoAtivado, "SAT em opera\u00e7\u00e3o", the AssociarAssinatura details), the Ocupado exception text, the Qt forms built with QStringLiteral, and the QTest rows that expect those dialog messages. I'll convert them all together so the project doesn't end up in a mixed style.

The risk is in plain char literals like these in the command-line tool. A \u escape in a narrow literal is encoded in the execution character set. A literal character depends on how the compiler reads the source file. Today both probably give the same UTF-8 bytes, but I still need to check that every compiler the project uses reads sources as UTF-8. If one assumed a legacy code page, "não" would silently turn into different bytes. QStringLiteral strings are UTF-16 and only need the source decoded correctly, so they carry the same one assumption. I prefer literal characters over keeping escapes and adding a comment with the readable text. Comments drift, and they still don't make the message searchable.

Everything else stays as it is. I won't reword or re-punctuate any message, even ones that look unpolished, such as "Consultar Numero de Sessão" without an accent on Numero. Tests compare those texts exactly, and fixing them is a separate decision. Shorter source lines let clang-format join some wrapped expressions: the fabrica confirmation fits on one line, and the ternary in BtSalvarLogClick and the rotulo call in the associar form take fewer lines. I'll accept that reflow rather than fight the formatter. The literals that were split across lines, like "série" continuing after "número de ", stay split where the length still needs it.

The emulator's texto helper runs deWin1252 on incoming bytes. That touches only caller data such as the activation code and CNPJ, not these message constants, so the conversion shouldn't interact with it. The message constants feed straight into r.padrao and r.detalhada. Anything that re-encodes or measures those replies in bytes still sees the same UTF-8, provided the source is read as UTF-8.

Tests should pin down that nothing changed at runtime. The existing QTest rows, such as "SAT ainda não ativado!" for the associar forms, should keep passing, now written with the literal character themselves. For the command-line tool, a useful check is that the satemu help output and an error like an invalid série are byte-identical to before. Any test comparing the emulator's replies to expected UTF-8 should keep passing without edits to its expected bytes.